The split tests check that an address's structure part overflows at 32768. They do not check the same boundary for the member part after the dot. Only a far-out value like 99999 is tested there. We want a case pinning the exact first value past the limit, so an off-by-one in the member bound can't slip through.

The parameterized SplitCase table already covers the structure field at its edges: "OneOverTheLimit" with 32768.1, plus underflow and a ten-times case. Each expects kOverflow with an empty ArchiveRecord. For the member field, the only overflow case is "MemberOverflow" with 1.99999. That catches gross overflow but says nothing about where the cutoff sits. If the member check compared loosely, or used a wider type, 32768 would probably pass unnoticed.

I'll add a "MemberOneOverTheLimit" case with input "1.32768\td\tv\tu", mirroring the structure boundary case. Like the existing member case, it expects the partially filled Rec(1, 0, "", "", "", false): the structure is parsed before the member fails. It also expects kOverflow. If the parser currently accepts 32768 as a member, the split logic also needs fixing, and that needs a look. The test should pin that exactly 32768 fails. Whether 32767 is accepted could reasonably be a separate case.